Patient fields can store control characters such as escape, bell or a stray tab, and this happens whether the text is typed, pasted or imported. Each such value ends up in the order document, and that document is then rejected for the whole list, not only for the one patient. Control characters should be refused everywhere before anything is stored. Notes must still keep their line breaks and tabs.

Today the store's field check in `Dataset::checkFits` refuses only characters outside Windows-1252 and values that are too long. Escape and bell are valid Windows-1252, so a name like "ESC\x1bX" is written to PATFILE and later spoils the order document for everyone on the list. The notes editor and the order importer use the same representability test, so they let these characters through as well. A check on representability alone cannot catch this. I need a separate test for control characters, and it has to know the kind of field. A column with a set width holds one line, so tab, CR and LF are refused there. A text blob such as NOTES holds lines, so it keeps CR, LF and tab and refuses everything else. Putting that rule in one shared helper keeps the store, the notes editor and the importer in agreement. The importer also has to check the extra "MESS" text, because it travels in the document too.

For the store tests I add rows to the bad-input table so the refusal names the field and the code. Escape in PLAST should report "PLAST holds a control character (0x1B)", tab in PNAME (0x09), a line break in PHYSICIAN, and escape in NOTES. Nothing may be written in any of these cases. A separate test saves notes containing CRLF, LF and a tab, then reads them back unchanged, so the multi-line case is not refused by mistake.